Headers are included by short, ambiguous paths such as "Foundation/NSArray.h" or "UIKit/UIPickerView.h". These can collide with system framework names and hide which part of the codebase a header belongs to. Includes should use project-qualified paths that name the owning component, so the build resolves them unambiguously.

This picker view source includes its own header as "UIKit/UIPickerView.h". It includes its Foundation dependencies (NSArray, NSMutableDictionary, NSNull, NSNumber, NSString) and its Runtime ones (ClassDeclaration, ObjCRuntime) the same way, through bare top-level directories. Names like Foundation and UIKit clash with Apple framework names. They also don't say that these headers belong to the platform layer. The same reorganization touches other sources: core model files move under a VXFCore prefix, and Log.h becomes logging/Log.h. So this file should follow the same scheme and prefix everything with Platform/.

I'll keep the include order and the set of headers as they are and change only the paths. There are no behavioural edge cases. What matters is that the include search paths in the build probably need to point one level higher so that "Platform/..." resolves. Any file still using the old paths would then fail to compile. The test is simply that the whole tree, including the test targets, builds cleanly.